Two tests, one for marking invoices and one for moving mandate customers, each carry their own copy of the code that gives the test child a small private disk over a folder and then fills that disk at the right moment. The copies are identical and easy to let drift apart. The test environment should offer this once, so every full-disk test does it the same way.

Today the child process in AFullDiskWhileMarkingSaysWhatIsMarkedAndWhatFinishesIt unshares its mount namespace, makes "/" private and recursive, and mounts a 256k tmpfs over the folder, reporting with perror and returning 20 on failure. When marking reports progress with zero marked, it writes 4096-byte blocks to a filler file until a write or flush fails. The mandate test repeats this word for word, with a different trigger. I will move both pieces into the testenv header next to RunInChild and RunAsNobody. MountSmallDiskOver returns a bool, and each caller keeps its own exit code and its own trigger. FillDisk takes the folder. The sched.h and sys/mount.h includes move with the code, along with cstdio for perror.

The old filler path is folder + "fyllnad". It only lands inside the mount if the folder string ends in a separator. The helper joins with "/", so a doubled slash does no harm and it works either way. The test must still end with the disk truly full at the first mark. It must also still exit with 20 where mounting is not allowed.